Each benchmark program keeps its own copy of a console reporter that records per-iteration times for the ratio lines printed after the table. The copies differ: some skip errored runs and some do not, some record real time and some CPU time. All of them store the time in whatever display unit each benchmark uses and keep only the last run. In the sound benchmark, the "% of one core" figure is only right for one particular unit. I want the ratio and cost summaries to come from one shared source of timings, in a fixed unit, and to stay stable when runs are repeated.

Today `main` here installs a local `TRatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every `RT_Iteration` run into a map keyed by benchmark name. That value is in the benchmark's own time unit: the MP3 benchmarks use `kMillisecond`, and the mixing ones may use a different unit. The ratio lambda divides two such values, so it is only correct when both benchmarks share a unit. The "mixing cost per second of output" line divides by 1e6, which quietly bakes in one assumed unit. With `--benchmark_repetitions`, each repetition overwrites the previous entry, so the summary reflects whichever run came last. This reporter also does not skip errored runs, unlike the copy in the compression benchmark.

I am moving this into a shared `kt_bench::TMedianReporter` in `BenchReport.h`, which every benchmark program can include. It answers `Has(name)`, `Seconds(name)` and `CpuSeconds(name)` in seconds, taking the median across repetitions. Fixing the unit bug locally would leave the other copies inconsistent, and the rendering benchmark wants CPU time, so one reporter that exposes both kinds of time covers every caller. The ratio lambda then becomes a check that both values are positive followed by a division. The core-percentage line becomes `Seconds("BM_MixOurs") * 100`, guarded by `Has`. The other benchmark programs drop their local reporters the same way; the compression one's throughput arithmetic changes from microseconds to seconds, while the rendering one converts the CPU seconds back to microseconds for its summary. The `<map>`, `<vector>` and `<string>` includes here may no longer be needed, which I still need to check.

A test should pin down three things. `Seconds` must convert from any display unit (ms, µs, ns) to the same value. With several repetitions, the median must be reported, not the last run. An unknown or errored benchmark must give `Has` false and a non-positive `Seconds`, so that the ratio lines are skipped rather than printing nonsense.